Reply handling in the network transport copies each reply's text more times than it needs to. That happens when the reply is stored in its sequence slot and again when the waiting caller takes it. Replies can be large, so these copies add avoidable cost on every frame. The goal is the same replies and return values with less copying.

In HandleFrame, the text to store is built as a const local, stored, and then passed to slots_.Fill. Because it is const, Fill has to copy it even though the local is never used again. The raw body is already moved into Fill. Dropping the const lets me move stored into Fill the same way. The trace log call uses stored.c_str() before the move, so the order is fine. After the move, the code reads frame.header.tr_code and reply.text for the keep-alive check and reply.text for ReplyCode, never stored. Whether Fill actually gains from a moved string depends on its parameter type, which I still need to check.

On the consuming side, WaitReply holds the snapshot as const and returns slot.text by copy on both the dead-connection path and the filled path. I make the snapshot non-const and return std::move(slot.text) in both places, since slot is local and is not read after return. In the decoder, std::replace touches every byte even though most replies contain no zero byte. A memchr loop finds zeros much faster and still turns each one into a blank. A test should check that stored and returned texts are unchanged, including the empty-reply substitute and the zero-to-blank conversion.